The preload file is accepted as long as it holds eight numbers, whatever those numbers are. A zone bound near the integer limit, an angle of 360 or more, a negative moment, a moment of 3e280, or NaN and infinity all load. Such values can overflow the planners' zone arithmetic or turn the transform into NaN. A file holding any value outside its range should be rejected whole, just like a file that is cut short. Company text should also be pinned down at its length limit: text at that length, or one character over, should save and read back cut to the limit, with any line break inside it kept.

Today ParsePreload checks only that it can read the eight numbers. Every bound, moment and angle then goes straight into the Preload struct, and the side argument decides whether the right angle is reversed. Nothing stops 2147483647 or -2147483648 from reaching a zone bound. Nothing stops 3e280, -1, -0.5, nan or inf from reaching a moment or angle. Any zone arithmetic in the planners will wrap, and one non-finite moment poisons the whole transform. ReadPreload goes through the same parse, so the fix belongs there and both paths pick it up.

I could clamp bad values, the way the settings load corrects out-of-range fields. Here I want rejection instead. A preload with one impossible value is as untrustworthy as a cut-short one, and the existing contract already returns no preload for a damaged file. Falling back to none is also easier to reason about than a half-corrected zone. So each field gets an inclusive range, checked after parsing. Moments run from zero up to the reading maximum, probably named alongside kReadingMomentMax, and must be finite. Zone bounds must be at most 359, so 360 in the fifth position is refused. Integers that do not fit, like 99999999999, or that sit far past the range, like 1e9 in the fourth position, are refused too.

The tests have to cover both edges. Each out-of-range sample, including the extreme integers, NaN and infinity, must fail. The inclusive edge "1000000 0 0 360 0 359 359 0" read with side 1 must still load, with leftMoment at the maximum, rightAngle turned to 180 and zoneEndLeft at 359. A file on disk with 2147483647 in a zone field must make ReadPreload fail as well. For company text, I round-trip a string at kCompanyTextMax and one character longer, each with a newline at position 100. Reading back must give exactly the first kCompanyTextMax characters, so the text has to come back cut with the newline kept intact.